When the ESC serial port is closed, the last bytes written can be lost, for example the loader's leave command or a card's final byte, because the descriptor goes away before the output has reached the line. Closing should wait until pending output has been transmitted. It should not wait when the port itself has disappeared. Tests should pin down that ordering.

Right now Close() returns early if fd is negative. Otherwise it clears TIOCNXCL, because a pseudo-terminal keeps the exclusive flag after close, and then closes the descriptor. Nothing waits for the transmit queue to empty, so whatever is still buffered can be dropped when the descriptor is released. I'll add a drain call to the system abstraction, implemented with ::tcdrain. Close() will call it before the TIOCNXCL ioctl, and only when error.kind is not Vanished, since a port that is gone has nothing to drain. Doing it there, instead of after each write, keeps the normal paths fast and covers the destructor and reopen too, because both go through Close().

The fake system in the tests has to implement the new pure virtual. It only logs "drain" and returns 0. The expected call sequences gain "drain" just before "nxcl". That holds for both the normal case and the case where the lock is held elsewhere, so the drain has to happen even when the open fails after flock. The reopen/destructor test should check that every "close" is preceded by "nxcl" and then "drain", which means the index bound must be tightened to greater than 1. The Vanished skip probably deserves its own test later.